Several of the report and rule sources don't match the project's formatting style. Some one-line functions and long calls run past the column limit. Other wrapped expressions break at places the formatter wouldn't choose, and trailing comments are padded unevenly. As a result, running the formatter produces noise in unrelated changes. The files should be brought into line with the formatter's output without changing any behaviour.

In this file the problem is layout only. `Percent` is a single long line that overruns the width. The "unexplained swipes" rule push wraps its arguments at a different point than the formatter would. The `RuleResult` initializer for the "swipe to event" latency rule runs too long. I rewrap each one the way the formatter would: `Percent` gets a braced body on its own lines, the unexplained rule fits its got-string on the first line, and the latency initializer breaks before its last field, `s.maxLatencyMs.has_value()`.

None of these edits change any expression. `Percent` still picks zero or one decimal place by comparing `confidence * 100` with its floor. The rules keep the same want strings, got strings, pass conditions and checked flags, in the same order. The same cleanup applies in the report code (the rule JSON, the track tally, the JUnit counts and failure strings, and the ternary in the text summary) and to the trailing-comment alignment in the `Plan` struct. It is probably simplest to run the formatter over those files rather than edit them by hand. Nothing new needs a test. The existing summary and report tests should pass unchanged, and a formatter check on these files should come back clean.